When a DROP TABLE on the PostgreSQL target names a table that does not exist, the failure comes back as SQL Server's "invalid object name" error (208). SQL Server reports this case as error 3701, the "cannot drop, it does not exist" message. Callers that check the number or the text should get what SQL Server would give.

In postgresFailure, SQLSTATE 42P01 always becomes error 208, with the name taken from between `relation "` and the closing quote. PostgreSQL uses 42P01 for both a missing relation in a query and a DROP TABLE of an absent table. In the DROP case its text says `table "x" does not exist`, so it does not contain `relation "`, and the 208 mapping sends the wrong number. It probably also fails to pick up the name.

I'll keep the one state check and tell the two cases apart by the wording. If the text contains `table "`, I map to 3701 and take the name from between `table "` and the next quote. Otherwise 208 is kept as it is. Checking the message text is fragile, but the state alone does not separate the cases, and the code already reads names out of the text this way. A test should check that `drop table 无此表` gives 3701 with SQL Server's Chinese message naming 无此表, and that `select * from 无此表` still gives 208.